When a run finishes, the undo records label still shows the previous value while the run's result box is open. It only updates after the user dismisses the box. The label should already show the new run's undo size, such as "Undo: none", while the box is waiting for the user.

In TMainForm::FinishRun the session takes the run outcome, the stop button is disabled, and then either ShowRunError or the success path opens a box that blocks until the user closes it. The undo size label is probably refreshed somewhere after that box returns. So for as long as the modal dialog is up, BUndoRecords shows stale text from the earlier target. I want to call ShowUndoSize right after disabling stop and before either box. That way both the error and success branches see the updated label, and I don't have to touch each branch separately.

The existing test, TheRecordsSizeFollowsTheLastTargetInAFixedWidth, only checks the label after ProcessAndWait returns, so it cannot catch this. I'll use the dialogs fake's on_information hook to capture BUndoRecords->text() at the moment the box is shown, and expect "Undo: none" there as well. The width and BCheck position checks still pin down that the label keeps a fixed width.